When two server entries use the same account (same login, host and port), the keyring gives them one shared secret. Their passwords and hashes overwrite each other, and removing one entry deletes the secret the other still needs. Each entry should have its own secret, and that secret should stay with the entry when it is renamed, moved or edited. Removing an entry should delete only that entry's secret. The keyring test should cover this case: two entries of one account, one of them removed.

The test currently builds a server's keyring key itself with `keyOf(login)`, as "login@127.0.0.1:port". It checks the stored secret at that key, removes the last server (east) and expects east's secret to be gone. After unticking it expects north and south back in the file and out of the keyring. The test therefore assumes a key is a pure function of the account, and that assumption is the bug. `ConfigManager::keyringKey` is static and derived from login, host and port, so a second entry of the same account lands on the same secret. Removal is worse: the `serverRemoved` handler deletes the account's key even though another entry still depends on it.

The fix names each server's secret after its account when it is first stored. If another server already holds that name, a numbered suffix is added, and the name is then recorded in the config file as the entry's "keyringKey". Because of this the test can no longer predict key names. I am replacing `keyOf` with a `keys()` helper that reads each entry's "keyringKey" from the file, keyed by server name. That also pins down that the file records the key. Copying the suffix rule into the test would only repeat the implementation's logic. Reading the file checks the property that matters: the keys are distinct and each one holds the right secret.

The scenario gains a "twin" entry with login north, appended after the loop, so the list has four entries. The test asserts that the four keys are distinct. For each name, the secret must hold that entry's password, with twin's being "pw-north", and a "$2b$04$" hash. Because twin is last, `removeServer(serverList().last())` now removes twin instead of east. The test then checks that twin's secret goes and that north's stays non-empty, which is the sharing bug this work is about. With east no longer removed, the unticked step must expect all of `logins` back in the file. It must also expect north, south and east to be cleared from the keyring, using the keys read earlier.

A few other points need care. The removal handler has to drop the removed entry's own recorded key, and fall back to the account key only when no key was recorded and `passwordElsewhere` is set. Deletion should wait until a file without the server has been written, because a failed save would leave the entry in the file with its password perhaps only in the keyring. A store that completes after removal, or after unticking, must not leave a stray secret behind. `keyringHolds` can stop comparing keys now that each entry's key is fixed. Separately, when several stores fail in one pass, the warning should list every server rather than only the last one.